The dialog-flow tests and the file-list tests each carry their own private helper that reads the file list's texts row by row. Both do the same job. The other main-window tests need one shared way to read a column of the file list so that neither copy drifts from the other.

In this test, DialogFlowsTest has a static Files(main) helper. It walks ListViewFiles rows and collects app::RowText for column 0. FileListTest has a private Column(main, column) helper that does the same thing for any column. The copies differ only in the column argument. Both fixtures derive from apptest::MainWindowFixture, so the natural home is a protected static Column there. That header then has to include app/file_list_view.h so that RowText is visible. I prefer that over keeping Files as a thin wrapper, because one generic helper covers both uses and nothing else here needs a column-0 shortcut.

In this file I delete Files and change the batch-add check to compare Column(main, 0) with the expected paths. FileListTest drops its own copy and picks up the inherited one. The assertion keeps its meaning: after the batch-add dialog closes, the first column holds the folder prefix plus each expected row, in order. The existing test should keep passing unchanged.